The convert options carry one `buffer_size` that sets both the file input's window and the file output's buffer. The output buffer is really the sink's own concern, so the option should describe only the input window. It should also say plainly that one event longer than the window still gets through.

Today `ConvertOptions::buffer_size` is documented as the window `convert_file` reads `xml_path` through and also as the buffer it writes the JSON text through, both of that many bytes. The writer now borrows room from the sink with `lend`, and a file sink that lends room from its own buffer holds that buffer itself. So the output buffer's size is no longer this option's business, and one knob for two unrelated sizes is misleading. I rename the field to `window_size` and keep the 8 MiB default. Its comment says the window is the most input held at once, unless one event is longer. The `convert_file` comment then says the output goes through a buffer of its own.

Renaming is better than keeping the old name with a narrower meaning. A caller who tuned `buffer_size` for output would otherwise get a silent change in behaviour. Every use of `buffer_size` has to move: `convert_file`'s body, probably the CLI flag wiring, and the tests. A test should pin down that an event longer than `window_size` still converts correctly.